orvane-run always starts the machine from power-on, and its only record of the final state is a JSON dump that cannot be read back. I want a run to start from a saved machine state, and to write its final state as a state file, so that runs can be chained and resumed.

Today RunOptions holds the image or model source, the key script, and three output paths: the JSON dump, the trace and the LCD bitmap. RunHeadless builds the machine fresh every time. I'll add two string fields, loadStatePath and saveStatePath, next to the other paths and document them in the usage comment. The input path and output path stay separate fields. The saved state then becomes a fourth staged output, so it goes through the same open, write and commit flow as the others. It also joins the DistinctOutputs check, so it cannot name the same file as the dump, trace or bitmap.

Both flags go into kValueFlags. They are not repeatable, so a second use is probably rejected like any other single flag. The load happens after the outputs are opened. If the load fails, every staged output has to be discarded so no partial files are left behind, and the run fails with the loader's error. The load uses kModelCode, so a state file from a different firmware is rejected. Tests should check that each new flag parses into its field, that a clash between --save-state and another output is refused, and that a state saved from one run and loaded into the next gives the same result as one continuous run.